With a dark or custom skin, the tab header strip still draws its tabs in the system's light colours. Only the empty space to the right of the last tab takes the skin's colour, so the tabs stand out. The tabs should follow the current look, both at rest and under the mouse or while pressed, so the header matches the rest of the skinned window.

Today the static OnCustomDraw handles only CDDS_PREPAINT. It fills the whole client area with the look's tabs colour and returns CDRF_DODEFAULT. The control then paints every tab itself in system colours. To draw each tab, I have to ask for CDRF_NOTIFYITEMDRAW and, at CDDS_ITEMPREPAINT, paint the tab myself and return CDRF_SKIPDEFAULT. Painting needs the header handle, the font and dpi_, so the handler stops being static and becomes a const member. The caller in OnNotify has to call it through c.header instead of the class name.

I fill each tab with band, bandHot or bandPressed, picked from CDIS_HOT and CDIS_SELECTED. I frame it in bandLine, at least one pixel wide after scaling, and draw the text centred with an ellipsis in bandText using the control's WM_GETFONT. The control probably also fills the space after the last tab on its own. So I request CDRF_NOTIFYPOSTPAINT and, at postpaint, fill from the last item's right edge. If there are no tabs, that step is skipped and the prepaint fill stays. A test should check that the free area and each tab keep the skin's colours, and that the tab colour changes when hovered and when pressed.